The EXPLAIN output, where a query returns its plan as rows of one PLAN column with one line per row, is built by two identical copies of the same text-splitting code. One sits inside the select runner. The other is a private helper in the set-operation code. Any change to how plan text becomes rows has to be made twice, and the two copies can drift apart. I want one shared way to turn plan text into these rows, used by both paths, with no change to what EXPLAIN returns.

Right now RunSelect handles FExplainOnly by building the plan string from root->Explain() plus TORBSQLRunScope::SubqueryPlans(). It then splits that string on '\n' by hand. Each piece goes into a one-column row as a wide string via Utf8ToWide, and the function returns a TORBSQLResult with a single PLAN column of type aftWideString, with the full plan text attached. The set-operation file does exactly the same thing in a PlanRows helper inside its anonymous namespace, so that helper can't be called from here. The two loops match line for line, so this is duplication and not a real difference in behaviour.

I'll move PlanRows out of the anonymous namespace. I'll declare it in the shared header next to ReadAllRows, with the doc comment about "a line a row", and define it once in this file beside ReadAllRows. RunSelect then becomes a one-line call that passes the same concatenated string. I could keep the helper where it is and make it non-static there. But the declaration belongs in the header that both files already share, and ReadAllRows is the same kind of result builder, so putting them together is the natural choice. The set-operation file needs no edit at its call sites, because the name and signature stay the same.

Edge cases follow from the loop and stay as they are. An empty plan gives no rows. A trailing newline does not add an empty final row, because the loop stops once at reaches plan.size(). Blank lines in the middle still produce empty rows. A test should run EXPLAIN on a plain select and on a set operation such as a UNION, including one with a subquery. It should check that the column is named PLAN, that there is one row per plan line, and that the output matches what each path gave before.